Two gaps in the file layer need closing. Copying a tree with ZR_FSCopyItem or ZR_FSCopyFolderItems turns every name of a hard-linked file into a separate file. That wastes space and breaks the links that `cp -a` keeps within what it copies. The atomic save only takes the whole output as one buffer, so a caller producing large output has to hold all of it in memory first. Copies should keep hard links within the copied tree. Callers should also be able to save output piece by piece with the same guarantees: the target keeps its old content unless the save completes, and the result is durable once it completes.

The copier handles each file on its own today. Copier::copyFile reads the source and writes fresh data for every name, so two names of one inode come out as two independent files. The only save entry point is ZR_FSWriteFileAtomically. It validates the path, checks the existing item (dupFNErr when replace is false, fLckdErr for a locked one), creates a temp file in the parent folder, and writes all the bytes. Then it applies the mode, renames over the target and syncs the folder. writeBytes also fsyncs after every call, which is fine for one call but wrong once there are many writes.

For links, the copier needs to remember where the first copy of each multi-linked inode went, and that memory has to last across calls. ZR_FSCopyItem is called per item, and its callers probably walk folders themselves and then call ZR_FSCopyFolderItems. So the caller owns the map, which I'll call ZR_FSLinkedCopies. It is keyed by the source's device and inode and holds the destination path, and it is passed as an optional pointer that defaults to nullptr so existing calls compile unchanged. In copyFile, when linked_ is set and st_nlink is above one, I try linkat to the recorded path first. Any failure falls back to an ordinary copy: the earlier copy may be gone, it may sit on another file system, or the link count may be exhausted. A link is an optimisation, and failing to make one must never fail the copy. I record the path only after a successful copy, and not after a link, since the first entry is already in the map. When refs are wanted, the new link's stat goes into item.copy. Injected Create faults should reach the link path too, so tests can force the fallback.

For streaming, I keep the save logic in one place. I split the current function into an open phase (canonical path, existing-item checks, temp creation with 0600 or 0666) and a commit phase (fsync, fchmod to the existing mode, close, type and creator, rename, folder sync). These live behind ZR_FSAtomicWriter with Open, Write and Commit. writeBytes stops syncing so that durability comes once, at commit. The temp file lives in a private Save held by unique_ptr, and TempFile's destructor already removes the file unless keep() ran. That means dropping the writer without committing leaves the target untouched. The first error goes into failed_ and sticks, so later calls return it, and callers can chain Write calls and check only Commit. ZR_FSWriteFileAtomically can then become a thin wrapper, and the higher-level ZR_FileSaveAtomically gets a matching CZR_AtomicFileWriter. That class sets the last file error at each step and applies Finder flags after commit.

Edge cases. Open must reset any earlier state. A null path gives paramErr, and if ZR_FSWriteFileAtomically is rebuilt on the writer, its paramErr check for null bytes with a nonzero size should stay. The header needs <map> and <memory>.

Tests should check the following. Two names of one file in a copied tree end up sharing an inode in the copy. A forced Create fault on the link falls back to a real copy. Without a map, two separate files still result. A writer destroyed before Commit leaves neither a temp file nor a changed target. A failed Write makes Commit return that same error. The replace and locked checks still fire at Open.